The main window, the record dialog and the viewer tests look up every translated label with a bare number, like text(9) for the live caption, text(71) for stop and text(100) for the overwrite question. The same number turns up in several places, and nothing in the code says which string it means. A wrong number gives the wrong label with no error anywhere. The maintainers want each lookup to name the string it fetches, so the code reads clearly, mistakes are easy to spot in review, and the string table can change without anyone searching for magic numbers. Behaviour must not change.

Today every caption, menu label, help string, status message and dialog title in MainWnd comes from text(n) with a literal index. relabel sets the four menu titles from 0, 11, 6 and 1. It then fills a small Item struct of {id, label, help} with number pairs such as 9 and 10 for Live, or 24 and 25 for Grab. The toolbar loop reuses those pairs. sizeStatusFields measures the widest of a list of the same help indices, and onLive, onTimer and liveStop write 9, 4, 62 and 71 into status field 1. To know what the pane caption, the About box or confirmReplace shows, you have to open the string table. That is the whole problem: the indices are correct now, but nothing protects them.

I'll add a header under tolvane/res, StringIds.h, that gives each index a name in an ids namespace: Live, LiveHelp, CameraStopped, PleaseWait, Stop, FrameRate, FramesPerSecond, ReplaceQuestion, ReplaceCaption, SaveAs, Picture, AboutDescription, and the rest. Every call site then passes a name. Each name has to equal the number it replaces, or a label moves. I'll check each one against the old literal as I go. For example, AboutHelp must stay 8, since it serves both as the About menu help and as the About box title. RecordHelp must stay 52, because RecordDialog also uses it as its window title.

I'm keeping text() and its signature as they are. I'm not wrapping the strings in accessor functions or an enum class. The Item struct stores label and help as unsigned, and the tests compare against text(...) directly. Plain integral constants, or an unscoped enum, fit both uses without casts. A scoped enum would force changes to Item and to every test for no real gain. It would also widen a rename into an API change.

A few spots need care. In relabel, ID_LIVE and ID_LIVE_TOOL share Live and LiveHelp, and the grab and record pairs are also shared between menu and toolbar. Keeping one name for each pair makes that sharing visible and keeps the two from drifting apart. The status strip in onLive and onTimer shows Stop (71) after a failure. liveStop shows CameraStopped (4). These are two different strings, and I must not merge them. sizeStatusFields has to list the same set it measured before, or field widths change. The ID_FRENCH and ID_ENGLISH help strings still come from languageMenu, not from the table. Some lines grow longer, so I'll reflow the wxMessageBox calls and the widths array.

Other code uses the same numbers. RecordDialog uses Record, Pause, Stop and AdvancedParameters, plus what index 32 stands for. The record advanced-parameters tests compare against SettingsSaved and SettingsNotSaved (80 and 81). The viewer tests check CameraStopped, Live and FrameRate. All of these switch to the names in the same pass. Other dialogs, such as the properties dialog and RecordAdvParameters itself, probably still hold literal indices too, and they need a look.

Tests can't catch a mistaken mapping unless they check the visible text. The existing checks that status field 1 starts as text(ids::CameraStopped), shows text(ids::Live) once live starts, and that field 2 begins with text(ids::FrameRate) followed by " : " cover the main window states. The advanced-parameters checks on SettingsSaved and SettingsNotSaved cover that dialog. If the table is reachable from tests, a cheap extra check would confirm a few ids resolve to their expected labels in one language. That would pin the mapping itself, not just stay consistent with it.